Several source and test lines in the startup-entry code run past the project's column limit. The long kUserStartup path definition in the StartUpTesting namespace is one of them. These lines should be wrapped to the house style so the code reads cleanly and a formatting check passes, with no change in behaviour.

Today kUserStartup in the StartUpTesting namespace is declared on one line with its whole wide-string path. That line runs past the column limit the other files in this tree are wrapped to. The same kind of overlong line appears in the bench helpers constant, the catalogue test rows and the startup command test. It also appears in the AddCatalogueGroups calls. This is purely layout. The string values and the logic stay exactly the same, so nothing outside whitespace and line breaks should move.

I break after the equals sign and indent the literal on a continuation line. That matches what the formatter does with kBenchHelpers. I leave kCommonStartup, kAppData and kRun on single lines because they still fit. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the path reads and invites typos. Tests need no new assertions. The existing suites still building and passing, plus a clean formatter pass, is the check.